In the browse panel, a screen reader has no distinct name for the folder list, drive box, file-pattern box or file list. It reads each one by its object name, its current value or nothing at all. Each box should carry a clear name of its own so users who rely on speech can tell the four apart.

BrowsePanel is a QGroupBox that holds m_filedir, m_filedrive, m_filefilter and m_filelist in a grid. None of them has an accessible name today. The frame's caption counts the files and covers all four at once, so nothing separates them when spoken. A combo box without a name is probably read by its current text, which changes as the user browses, and a list with no name gives nothing useful. Giving each widget its own fixed accessible name is the direct fix. Relying on the group caption can't work because it names all four boxes the same way.

I'm choosing "Folders", "Drive" and "File Pattern" to match what the main form and the temp-directory dialog use for the same kinds of boxes. I'm calling this list "Files" so it differs from the main form's "File List". The window walk in the test should now flag any visible combo box or item view whose accessible name is empty or equals its object name or current value. It should skip the internal views inside a combo box. Once this is in place, the panel should pass that check.